When a table key appears twice, the plug-in reads only the last copy. Today, keys repeated inside the earlier, discarded copy are still reported as repeats. Those reports point at text that is never read and only confuse users. Only the replacement warning should remain.

In PositionIndex::Record, when a key has already been seen under the same parent, the map entry is pointed at a fresh node and a repeat is appended to repeats_, carrying the path, the new key offset and the first offset. Anything recorded earlier under the replaced copy stays in repeats_. So a nested repeat, such as "b" twice inside "a" inside the first "SpawnDino", still yields its own finding, even though that whole subtree is thrown away. I compute the path once, then use std::erase_if to drop every repeat whose path strictly extends it. The strict length check matters: it keeps a repeat at the same path, which is the earlier repeat of this very key. I drop these at the moment of replacement rather than filtering them when findings are reported, because only here is it known which subtree died.

Nesting several levels deep is covered, because any longer path with this prefix goes. A test should pin this down. Take a first "SpawnDino" holding "a" twice, where one "a" in turn holds "b" twice, followed by a second "SpawnDino". It should give only the outer "SpawnDino" finding, with the only-last-read consequence.